The shared test main always creates a full QApplication. That ties every test binary to the widgets module, including suites that now test settings, scripts and runtime logic with no UI at all. Non-widget test executables should run on a plain core application. The widget tests still need a GUI application.

Right now the test main unconditionally includes QApplication, builds one, and sets the organisation name "Calvora" and application name "calvora" on it before handing over to gtest. Code such as ShutdownWindow and the interpreter now takes its product title or folders from a passed-in title or context instead of globals. So settings and runtime tests probably no longer need the GUI stack. Keeping QApplication in the shared main still forces every test target to pull it in.

I'll pick the application class at compile time with a CALVORA_TEST_WIDGETS define. The widget targets get QApplication and all others get QCoreApplication, behind a single alias, so the names and the offscreen QT_QPA_PLATFORM default stay in one place. A runtime switch would still require linking widgets everywhere. The build files still need a look, so that only widget test targets define the macro. A UI test built without it would fail at run time, so each suite's definition needs checking.